When a thread calls Flush on a running file logger while the logger's own thread is partway through delivering lines it has already taken from the queue, Flush can return before those lines have been written. Callers reasonably expect that once Flush returns, every line they queued beforehand has reached the file or message procedure. That guarantee should hold.

Right now Flush takes the queue under the object lock, swaps the pending lines out, and delivers whatever it got. The logger thread's pass in ThreadExecute does the same thing. If that pass has just emptied the queue and is still writing, a concurrent Flush finds the queue empty and returns at once, so the caller sees the line missing. Two passes can also interleave their deliveries out of order. My fix is a dedicated mutex, FPassLock, held across a whole pass, from taking the queue until its lines are out. Flush acquires it first, which makes it wait for any in-flight pass. I'm using a separate mutex and not the object lock because holding the object lock through the write would block QueueLine callers. I'll document the ordering: FPassLock is taken before FFileLock and before the thread object's lock. I still need to check that the logger thread's pass takes FPassLock in the same way.

The header comment on Flush should state the new promise. For the test, I'll use a message procedure that sleeps briefly before recording each line, so the thread's own pass is likely to be mid-delivery when Flush runs. In a loop, the test queues a line, calls Flush, and asserts that the last line received equals the one just queued. Over 300 iterations this should reliably catch the race.